Several source files in the bot's turn logic, including the Limpet hunting code, the round and self-destruct messages, planet restocking and the warp and hunting messages, do not match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any formatting check flags them. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour or to the text written to the console. Reviews can then focus on real changes.

The code works as it is. What is wrong is its layout. Short helpers such as `Number` and `RaceCorpText` have their bodies on the same line as the signature. Long `Show(...)` calls wrap their message argument at a hanging indent four columns past the start of that argument. Console lines are built from `Green() + "\xAF" " " + ...`, with the two adjacent string literals sitting on one line. The loops in `NewPlanetName` put their body on the `for` line. None of this is what the formatter produces, so running it over these files rewrites them.

The cause looks like a mismatch with the formatter's configuration. That configuration probably refuses short functions and short loops on a single line, breaks long calls after the first arguments, and gives each piece of an adjacent string-literal concatenation its own line. I am not going to fight those rules by changing the config or by adding formatter-off markers. The simplest fix is to accept the formatter's output as it stands, so the files stay stable when it runs again.

One alternative is tempting: merge `"\xAF" " "` into a single literal so the formatter stops splitting it across three lines. I am leaving the split alone. The literals are split on purpose, to end the hex escape before any following text. A space would not extend the escape, and every call site here puts a space right after it. Keeping every split exactly as it is means this stays a purely mechanical change that anyone can check by rerunning the formatter. It also avoids any risk of changing the bytes sent to the console. For the same reason I make no semantic edits on the way. Messages, colour calls and argument order all stay as they are.

The same layout problems appear in the Limpet hunting code (`Show`, `ChaseQuarry`, `ScanShipForLimpets`, `HuntActivatedLimpets`). They also appear in the round code (`MayPlay`, `SelfDestruct`, `ReplaceLostShip`, `RunRound`), the planet code (`RestockPlanets`, `UpgradeCitadels`, `NewPlanetName`, `FoundNewPlanet`) and the navigation code (`ShowWarpLine`, `ShowWarpChoices`, `GoHome`, `Hunt`). All of them get the same treatment in one pass, so the tree ends up consistently formatted. Other files may need the same pass, and the formatter run will show which ones.

Two things need care. First, the adjacent literals must keep their exact contents, including the leading spaces inside literals like `"    \xAF"` and `"  \xAF"`, because those spaces set the indentation of the console output. Second, the formatter merges one line in `ReplaceLostShip` back to a single line and leaves it near the column limit. That is fine as long as it comes straight from the tool. The `ShowLine(..., false)` call in `ShowWarpChoices` still has to keep its trailing `false` argument after the formatter rearranges it.

As for tests, behaviour does not change, so any existing tests that capture console output should pass unchanged, byte for byte, especially around the `\xAF` marker and colour codes. The real check is that running the formatter over the touched files produces no further changes. A format check in the build, if the project has one, should pin that down.